Several user-facing strings in the MultiCalib calibration window are hardcoded English literals, so they do not get translated. The strings stay in English even when the rest of the UI is localized. This affects message-box titles such as "Warning" and "Tip", the advanced turntable status log line about cooling to room temperature, combo-box entries, and some prompts. Every visible text in this window should go through the normal translation system, so localized builds show a consistent language.

In rev_log_from_worker, code 39 appends "Cool to room temperature, end after 30 minutes" to textEdit_turn_table_status_advanced as a plain literal. Code 59 calls Prompter::information with the title "Tip", and code 62 calls Prompter::ask with the title "Warning". frameWarning also passes "Warning" as a literal. The message bodies in the code 62 and frameWarning calls already use tr(), so only their titles slip past lupdate, and translators never see them. The fix is to wrap each title and the status line in tr() inside the MultiCalib member functions. That keeps the translation context as MultiCalib, so "Warning" shares one entry with the other MultiCalib warnings instead of creating several.

The same pattern appears in the other MultiCalib files: the DC power handlers, addWorkOrderDetailsDalig, the advanced calibration prompts, heat_box_end, and the constructor's combo-box items. I'll fix those in the same pass. In the free function confirm, which has no tr() of its own, I use MultiCalib::tr so the context stays the same. "IMU" is a proper term, so it can stay untranslated. The qDebug texts are developer logs, and the Chinese yes/no log lines passed to confirm are only used in qDebug, so they stay as they are. A check should confirm that lupdate extracts the new strings under the MultiCalib context. It should also confirm that with an empty translation file, the dialogs and log show exactly the same English text as before.